Appending to a large document is slow. Before every batch swap we hash the whole file to record its identity, so a document of many megabytes is read in full each time, and again for every batch in one run. The wanted result is a document identity that is cheap to compute for packages, while still telling two versions apart.

Right now `file_identity` streams every byte of the file through BLAKE2b and counts the bytes to get the size. For a ZIP package that is wasted work. The central directory already holds each entry's name, CRC-32, sizes and position, so no entry can change without the directory changing too. I'll take the size from `fstat` and, when `ZipReader::open` succeeds, hash each entry's `central_record` plus the package comment. Anything that isn't a package keeps the full-content hash. The `hash` field's comment in this header should say which of the two it is.

`write_batch` also re-reads the document before every batch. Since each swap leaves the temporary's identity as the new document, I can thread an optional identity through the loop in `append_to_document` and set it to `after` once the swap succeeds. Tests should pin down three things. A one-byte change inside an entry changes the identity. A non-ZIP file still hashes its full content. The second batch's `before` equals the first batch's `after`.